While similar entries are shown, the groups are recomputed and the view re-filtered every time rows are inserted, removed or the model is reset. Adding many songs in one run therefore regroups once per row. That work should happen once, after the change is over.

Today ShownRowsModel connects rowsInserted, rowsRemoved and modelReset of the entry model straight to regroupWhenSimilar. In Similar mode, that calls regroup() and invalidate() right away. Adding three songs one after another rebuilds the groups three times. Each rebuild scans every entry's search text, so a batch of additions costs quadratic work and re-sorts the view on every row. I want to collapse a burst of changes into one regroup. A single-shot QTimer member with a zero interval does that. The signals only start the timer, and only in Similar mode, so I rename the slot to regroupLater. The timeout handler checks mode_ again, in case the user left Similar mode before it fires, and then regroups and invalidates.

I considered hooking some end-of-batch signal from the document. The zero-interval timer is simpler and needs nothing from the callers. The catch is that grouping is now deferred to the event loop. The existing deletion test has to process events before it checks what is shown. It should also add several twins in one go, process events, and expect the combined order along with exactly one layoutChanged from the shown rows. That last check is what shows the regrouping is coalesced.